How an out-of-range progress value is handled should be decided once, in code shared by every platform, not separately inside each dialog view. Today the Qt view corrects such values itself. The Qt view should simply display whatever position it is given.

Right now QtDialogView::SetProgress looks up the IDC_PROGRESS control as a QProgressBar. It clamps the position with std::clamp to the bar's minimum() and maximum() before calling setValue. The reason is in its comment: QProgressBar ignores a value outside its range, while the platform's bar shows it as full or empty. That is a correct fix, but it is a per-view patch for a rule about what the dialog means. Each view that keeps such patches can drift from the others, and the views stop being thin adapters. I want to reduce SetProgress to a plain setValue(position) and drop the <algorithm> include, since only the clamp used it.

The risk is the edge case the comment names. Once the clamp is gone, a position below the minimum or above the maximum leaves the Qt bar unchanged. So before I rely on this, I need to confirm that the shared caller, probably the presenter or controller that drives SetProgress, clamps against the same range. If it doesn't, that clamping has to be added there as part of this work. A test should pin the shared code: an out-of-range position reaches the view already limited to the bar's range, and the Qt view passes an in-range value through unchanged.